When the transaction that created our unit is missing from both chain and mempool, the recovery driver reports SetupLost, which reads as permanent. A reorganisation can also cause this and may bring the transaction back. The state should be described as holding only until the transaction returns or its input is spent elsewhere. A loop driving the swap should end on it, and recover should say why.

Right now the comment on RecoveryTick::SetupLost says our Setup "can never confirm again" and blames only an ancestor spent elsewhere. That is too strong. A reorganisation can also take the unit's creating transaction out of the chain while it is absent from the mempool, and it may come back later. The tick itself is right: nothing goes out, and least of all the counterparty's Setup, because their escrow must not return while ours cannot. What is wrong is the claim of permanence. I am rewording it to say the state stands until the transaction is back, after which the swap goes on by its rules, or until its input is spent by another, after which it truly can never confirm.

Callers outside the tick computation also need to ask this question. A loop that drives a swap should stop on it, and `recover` should report it. So I am adding a static read-only predicate, `setup_lost(record, chain)`, next to `completion_blocked`, rather than making every caller run a full tick and match on the variant. It applies only while our escrow is unconfirmed. Tests should pin three cases: a transaction missing from both chain and mempool gives true, a transaction that reappears in the mempool or chain gives false again, and a confirmed escrow never reports it. They should also check that the loop ends and that `recover` names the condition. The wiring in the loop and in `recover` still needs a look.